Reading a stored parameter cannot report a database failure today. A read that fails looks the same as a parameter that is missing or empty. The history page then builds its columns as if no column order were saved. Callers need a way to tell a failed read apart from an empty value, so they can stop instead of acting on wrong data.

GetParam goes through ValueWhere on the 参数 table and returns an empty QString when the value is null. Two cases get the same result: the row does not exist, or the query itself failed. SetHistoryGridColumns relies on that result for the column order. A broken read would quietly put columns in the default order and continue. I plan to add ReadParam(name, value). It runs the SELECT through OpenRecordset and returns false only when the query fails. A missing row or a NULL Con counts as success with an empty value. GetParam keeps its signature and calls ReadParam, so existing callers still get an empty string on any failure.

I am adding a bool variant rather than changing GetParam, because GetParam has many callers that are fine with the empty fallback. The value is cleared first, so a failed read never leaves stale data in it. Next, SetHistoryGridColumns returns bool and gives up when either FormatInputBoxes or ReadParam fails, and its callers probably need a look. Tests should cover three cases: a missing parameter gives true with an empty value, a stored value comes back intact, and a failed query gives false.